Message parsing accepts text that holds a NUL byte. For example, "7" followed by a NUL and then garbage is taken as valid, and whatever comes after the NUL is never read. Such text is not JSON. It should be refused with the usual "message refused: not JSON" error, so that hidden trailing bytes cannot ride along unnoticed.

Right now parse_message runs check_message_text and then hands the text to Json::parse with exceptions off, refusing only when the result is discarded. The parser treats a NUL byte as the end of input. So "7\0[[{" parses as 7 and "{}\0" parses as an empty object, and the bytes after the NUL are never examined. Valid JSON text never contains a bare NUL, so I can refuse any text with a NUL before calling the parser, using the same "message refused: not JSON" message the callers already expect. That is simpler than trying to get the parser to report how much it consumed and comparing that against the length.

The existing test covers only the truncated "{\"target\":" case. I'll turn it into a loop over that case plus the two NUL cases. The NUL strings have to be built with explicit lengths, otherwise the literal stops at the NUL. On an unexpected accept, the loop should print the value that was parsed.